When a name gets its first adjoint contribution, add_numeric_adjoint builds a whole zero-filled array of the target shape and then adds the contribution into it. For large arrays that means a second full allocation and pass on every first contribution. The result and its bits must stay exactly the same.

Right now, when adjoints.find(name) returns null, add_numeric_adjoint builds a ProgramADNumericValue::filled(target, 0.0), handles that allocation failing, emplaces it, and then goes on into the shared summing path. The only thing that adds beyond copying the reduced contribution is the 0.0 + x step, and that differs from x only for a negative zero, which becomes +0.0. So I can take the already-reduced value, apply v = v + 0.0 to each element in place, move it into the map and return. That gives the same bits with no extra array and no extra error path.

I still need to check that reduced_value's shape already equals target at that point, since the sum path compares sum.shape != target. Skipping that comparison is only correct if the reduction guarantees the shape. A test should feed a first contribution that has -0.0 in it and check that +0.0 is stored. It should also check that a second contribution still sums the same as before.